A search-results window keeps a table of result rows: what each line of each file held when the search found it, and what each row's editor shows now. Today the table copies every row's text when it is built, copies each control's text again whenever it merges or records a write, and splits a file into a list of lines to merge edits back into it. With large result sets this costs a lot of time and memory. The table should work on the texts where they already are, and merging and saving should give the same results as now.

Right now the RowTable constructor takes rowTexts as a StringList, and every KnownLine holds its own platform::String copy. TextOf hands back a String by value, so each call to merge or noteWritten copies the control's text. noteWritten also copies every text into a local vector of Strings. merge needs the file as a StringList of lines, so the caller first splits the content on LF, then LineMerge::Apply checks spans with SpanHolds line by line, and the caller joins the lines again afterwards. Every step allocates, and the work grows with the size of the search output and of each file.

My plan is for the table to hold views. The constructor will take a vector of std::string_view along with an optional shared_ptr<const void> storage, which it keeps so the buffer the views point into stays alive. KnownLine::text becomes a string_view, and known() returns a view. TextOf will return a const String&, which lets noteWritten point at the control's text directly. The comment has to say clearly that the reference is valid only during the call. Texts the window writes cannot stay as views into controls, because controls change. So noteWritten will gather all texts of one write into a single shared String buffer, and each KnownLine keeps a shared_ptr named `written` to it plus a view into it. The buffer is then freed together with the last line that still uses it. I could give each written line its own String, but one buffer per write means one allocation, and it lets the constructor's lines and written lines be read through the same view type.

merge will take the file content as a string_view and write its result into a `merged` String. LineMerge::Apply will record where each LF-separated piece starts and compare each expected span with a single substr comparison, with no line list at all. I need to keep the edge cases exactly as they are: a final empty piece after a trailing LF, or an empty file, does not count as a line, and a span may still end on that piece. The bounds check therefore uses the piece count where it used lines.size() before. When merge refuses, `merged` must stay untouched, as the old code left the lines as they were. While I am in the constructor, I will sort byLine only if it is not already in line order. That is probably the usual case, since a file in just one group comes out in order, and the result is the same.

All callers need updating. The fuzzer has to build views from its StringList, its textOf lambda has to return a reference, and it should compare `merged` directly instead of joining lines. Any production caller that fills rowTexts also needs checking, since it must now pass a buffer that lives as long as the table does.

The fuzzer should still confirm two things. First, merge succeeds exactly when every anchor still holds what the window knows. Second, the merged text equals the model's file, with trailing LFs, empty files, and spans on the last line all covered. It should also run noteWritten several times in a row, so that a known line read after its write buffer has been replaced still shows the right text.